When a session starts, and again when the sender resumes after a pause, the receiver emits a stretch of near-silent dither before any real audio arrives. Today the bridge passes that lead-in through to the application as if it belonged to a track. As a result the application counts audio that belongs to no track, and the metadata release timing is measured against audio the application should never have seen. The application should receive only the sender's audio, with the lead-in dropped, and metadata should stay in step with what the application actually reads.

Right now takeAudio widens each chunk, adds it to receivedFrames_, and writes everything to the audio pipe. takeMetadata pushes each synthesized item with receivedFrames_ as its arrival position. applicationPosition subtracts what is still in the pipe from receivedFrames_. That means one counter does two jobs: it is the receiver's metadata clock, and it is also the measure of what the application has been given. Once lead-ins are dropped those two numbers diverge, so I need two counters. receivedFrames_ keeps counting every frame read, lead-ins included, because the synthesizer still needs the receiver's own timeline. passedFrames_ counts only the frames handed on. The queue position and applicationPosition move to passedFrames_, since both ask how far the application has read.

The work of detecting a lead-in goes into a separate LeadInFilter with sessionBegins, filter and inLeadIn, so that its chunking behaviour can be tested on its own. I have to decide when a session begins. The obvious trigger is the "pbeg" item, but metadata and audio come in on different pipes, so that item can reach me after the lead-in audio has already started. A sender's resume also begins with a lead-in and sends no pbeg. So I also treat audio that arrives after a quiet spell of 500 ms, or the very first audio, as a new session. That is why takeAudio now needs a time point, and the caller in Bridge::run passes Clock::now().

When the filter leaves its lead-in during a chunk, I tell the synthesizer where the session's real audio starts: receivedFrames_ minus the frames that passed in that chunk, with ReleaseQueue::kMeasuredLeadFrames as the lead. The synthesizer has to provide sessionAudioBegins, and ReleaseQueue is re-timed around the measured lead of about one second.

The tests should check the filter across chunk sizes from 8 bytes up to 64 KiB. They should cover dither followed by a tone, dither followed by the sender's own silence, and dither ending in a few zeros that must be kept. They should check that nothing is filtered when no session has begun, and that near-silence longer than kLongestLeadIn ends the lead-in, with only the part beyond kLongestLeadIn passed through.